Several simulated-host test fixtures each carry their own private copy of the same helpers: one that collects recorded failures as text and clears them, and one that builds a marshalled any from values. Keep one shared version so the fixtures stop drifting apart.

Right now HostRefusalTest and AnswerTest each define an identical takeFailures. It walks host.failures().all(), collects each failure's text(), clears the failures and returns the strings. The payload test also defines its own `written` template, which streams values into a ZolAny_24_8 and then sets its type. This is copy-paste. If the way failures are read or cleared ever changes, every fixture has to be edited by hand. I will move both helpers into the shared support header, included as support/SimHostTest.h in place of support/HostTest.h, as free functions in testing_support.

I prefer that to a protected member on the HostTest base class. `written` does not need a host at all. A free takeFailures(host) can also be used outside a fixture. Each fixture keeps a thin takeFailures() wrapper that calls testing_support::takeFailures(host), so the test bodies do not change. The payload test pulls `written` in with a using-declaration. The shared takeFailures must keep the exact order: gather the texts first, then clear. Other users of the old HostTest.h header probably need the same include swap, and that still needs a look. The existing tests already cover this behaviour: they expect failures to be returned once and then forgotten, and they expect payload bytes in insertion order.